On the ride selection page, the "G Ghosts: on/off" hint sits right-aligned just above the "F2 Records   F3 Options" line. There it is crowded near the swaying "Press F1 for Help!" line. It should move to the bottom-left corner, on the same baseline as the other key hints, so the footer reads cleanly.

Today `runSelectionPage` draws three footer strings. The help line is centred at h - 50 with a horizontal sway. The ghosts hint is right-aligned at w - 24, h - 64 in `keysFont`. The F2/F3 hint is right-aligned at w - 24, h - 34. So the ghosts label stacks above the F2/F3 label and sits only 14 pixels above the help line's y. Depending on width and sway, it probably crowds or touches that text.

Rather than nudging it further up, which would push into the ride content, I'll mirror the F2/F3 hint. I'll draw the ghosts label left-aligned with `ttf_textprintf_aa` at x = 24 on the same h - 34 baseline, so the two hints fill opposite bottom corners. The edge case is a narrow window, where the left and right strings could meet in the middle. Both are short, but this still needs a check at the smallest supported width. There is no automated test for the layout; I'll check it by eye with ghosts both on and off.